Import Runs ignores flow units. When a series file stored in one flow unit is imported into a series that uses another, its runs join with their flows unconverted. Flows a CSV file derives from readings also come in as mol/s. Imported runs should arrive in the open series' flow unit, so that the numbers in the table are consistent.

Today importRunsFile reads the file and computes its runs with computeAndTell, which also compares the results against the file's stored results. It then hands back file.runs and those results unchanged, whatever flow unit the target series uses. Nothing converts between the file's unit and the series' unit. The fix takes a flowUnit argument from Session::importRuns and converts a copy of the file with present::intoFlowUnit. SeriesEditor::importRuns converts the file itself with present::intoFlowUnit, after the comparison.

The order matters. The stored results were written in the file's own unit, so the comparison must still run on the original runs. Only after that does the code recompute, on the converted runs, when intoFlowUnit reports a change. Converting first would flag every run as differing. Notices come from the converted copy, because that copy carries the added converted or not-converted notice. A cancelled recompute returns nothing.

Tests should cover a series file in mol/s imported into a series in another unit, expecting no stored-result differences and converted flows. They should also cover matching units, where nothing is recomputed, and a CSV whose runs come from readings.